When bytes have been given back to the receiver after a reset, the wait before the next item still pauses for the whole window. It checks only the link, so it ignores bytes already held in the receiver's replay ring. Replayed input should be handled at once, like fresh link input, rather than stalling until the deadline.

Right now wait_input_until loops while link_available(link) is zero, pausing in steps of at most kFirstBytePauseMs until the clock reaches end_ms. await_item_by calls it with begin_by_ms before each rx_receive. The RxState keeps a ring of given-back bytes (replay, replay_head, replay_count, tagged with replay_epoch). When that ring is non-empty but the link is empty, the wait sees no input and sleeps until begin_by_ms, even though rx_receive could consume the ring immediately. That wastes time and can eat into the give_up budget. The ring's bytes are probably only valid while replay_epoch matches the link's input_epoch, so a stale ring should not count as waiting input.

I'll pass the RxState into wait_input_until and ask rx_input_waiting(rx, link) instead of the link alone, so both sources count. Checking replay_count inline here would duplicate the receiver's epoch rule, so I'd rather keep that test beside the receiver. The field reorder in RxState is a separate layout tidy-up and does not change what the wait sees. A test should give bytes back with an empty link and a future deadline, then check that await_item_by reads the item without the clock advancing through pauses. A second test should check that a ring from an older epoch still leads to a pause.